Scripts and pages served over https can now be fetched, so a certificate that the machine does not trust has become a real way for a fetch to fail. When that happens, the failure reason that users see is only Qt's generic network error text. It does not say what was wrong with the certificate. The reason should name the certificate problem itself, so that a user can tell an untrusted, expired or mismatched certificate apart from an ordinary network fault. Certificate errors must still never be ignored.

Today the request object issues a GET with manual redirects and a transfer timeout, and it watches metadata, readyRead and finished. In onFinished it first maps OperationCanceledError and TimeoutError to the timeout message. Any other error becomes fail(networkText). For an https reply whose certificate fails verification, Qt emits sslErrors and then finishes with some SSL handshake error, and the user only gets that generic string. I'll connect to QNetworkReply::sslErrors, join each QSslError::errorString() with a full-width semicolon, and keep the result in a member. I deliberately won't call ignoreSslErrors, because the reply should still fail.

onFinished then checks for an error with a non-empty certificate problem before it falls back to networkText, and prefixes the reason with "证书错误：". The timeout check stays first, so a cancelled reply still reads as a timeout. The member is cleared each time a request is issued, probably including each manual redirect hop. That keeps a problem from an earlier hop, for example an https page that redirects to http, from leaking into a later failure. I test for an error as well as a recorded problem, in case sslErrors fires but the reply still ends without an error. The new test covers the success side: it trusts the local server's certificate and checks that HTTPS in capitals and protocol-relative script addresses under an https page are fetched. A further test worth adding serves an untrusted certificate and expects the failure reason to begin with the certificate prefix.